When a client asks to download a path that is a named pipe, the session hangs inside the open itself. This happens before the server knows the path is not a plain file, and before any alarm is armed, so nothing times it out. A download of such a path should instead get the usual "Not a plain file" refusal straight away, and the session should stay usable.

Today open_source does std::fopen(path, "re") and only afterwards fstats the stream to check S_ISREG. A blocking open of a FIFO with no writer never returns, so that check is never reached. The message-display code already solved the same problem with a private helper. It opens with O_NONBLOCK, checks the type, clears O_NONBLOCK and then fdopens. SIZE in ASCII mode has the same fopen-then-fstat pattern. Rather than copy that helper a third time, I want one shared open_regular_file that sits beside the other platform code. It should report three outcomes: opened with the stat result, not_regular, or open_failed with the saved errno. All three callers can then use it.

Keeping the outcomes distinct matters in open_source. A non-regular file must still produce the 550 "Not a plain file" reply and the log entry. A failed open must still fall through to the conversion lookup, and that path needs the original errno, so I take it from file.error rather than from errno. The helper closes the descriptor itself when the file is not regular, so the old close_stream call on that branch goes away. On success, size and block_size come from the returned status as before. A test should make a FIFO with no writer, RETR it, and expect a 550 reply promptly. It should also check that RETR of a missing file still tries conversions.